The schedule listing from the Schedule Select window prints each event's time and the report date in a fixed US style, with 12-hour times and "AM"/"PM", whatever the user's region is. A German user should see "06:00:00" and "04.03.2026 10:30:00", not "6:00:00 AM". The listing rows and the printed report should follow the user's locale, as the program loads it at start, so they read the way other dates and times on that machine do.

Today the listing's rows for a schedule build each event line with a time in one fixed form. The existing test expects "Front                Quick                6:00:00 AM" for Daily, and the long-id test expects "10:00:00 AM". The report's date stamp is probably formatted the same fixed way. Neither follows the locale the program set at start. Other windows nearby (the schedule window's lines, the event editor's Time to Poll, the auto-set browser) are being moved to the user's short date and long time at the same time. So the listing should use the same program-wide region formatting rather than its own. It should not call QLocale::system() directly, because that would ignore what the program loaded at start and be hard to test. Any file formats that other parts of the program write or read, such as the run's own lines or autosets.txt, stay in their fixed form. The listing is only display and print, so it can follow the locale.

The test sets a German region with ScopedProgramRegion. It checks that TQrSchedule::Rows gives "06:00:00" with the column padding unchanged. It then opens the dialog, clicks btnListing, and captures the generated page through RptPreviewRequest. The printout must contain "04.03.2026 10:30:00" and "06:00:00", and must not contain "AM", so no leftover 12-hour formatting slips through anywhere.